Large pixel buffers are slow to use for the first time. Each surface of a big picture (a 72 MB one, say) takes thousands of small page faults before any pixel work can start. The pool of idle buffers also keeps only two large blocks. That is too few when masume-batch runs with --jobs 2, or when the desktop chain runs its passes, since each picture in flight needs both a picture and a mask surface. I want large buffers to be cheap to touch the first time and reused across these workloads, with the same allocation behaviour and out-of-memory handling as today.

Today `PixelBuffer::allocate` rounds every request up to 64 bytes. It tries `takeFromPool` first and otherwise calls `std::aligned_alloc(64, …)`. If that fails, it empties the pool and tries once more. Blocks of at least `PoolMinimum` (1 MB) go back into a pool of `PoolSlots` (2) entries when `MASUME_POOL` is set, and the oldest entry is freed to make room. For a large picture, the allocator hands back memory backed by ordinary small pages. The first write to each page faults and the kernel clears it, so a 72 MB surface costs around 18,000 faults. With only two idle slots, a second picture or a mask pass evicts what the next pass would have reused, and the faults come back.

I'll give large blocks their own anonymous mappings, aligned to a 2 MB huge page and advised with `MADV_HUGEPAGE`. Then the same surface costs about 36 faults, and each 2 MB page is cleared in one go. I can't just keep `aligned_alloc` with a 2 MB alignment. The libc heap may mix those pages with other data, and I can't apply the madvise to exactly the block. So I'll map `bytes + HugePage`, round the start up to the huge-page boundary, and unmap the slack before and after. When the mapping already happens to be aligned, the whole extra 2 MB ends up as tail and gets unmapped. If transparent huge pages are off, madvise just fails. I ignore that result, and the block keeps small pages and still works.

The threshold becomes the huge page size itself, and large requests round up to a multiple of it. The worst-case waste is just under 2 MB per block. Blocks between 1 MB and 2 MB now stay on `aligned_alloc`, where the old code pooled them. I'll raise `PoolSlots` to 4, which covers picture plus mask for two pictures in flight. The decision between large and small moves into `allocate`. Small blocks get a deleter that calls `std::free`, and large ones get one that calls `release`, so `release` and `takeFromPool` no longer need to test `MASUME_POOL` or the size. With `MASUME_POOL` off, every block takes the small path.

Pool cleanup now calls `munmap` with the stored size instead of `free`. Munmap can be slow on big ranges, so I don't want it under the pool mutex. `release` will pull out the evicted block while holding the lock and unmap it after letting go. `releasePool` will swap the vector out under the lock and unmap the blocks outside it. `Pool`'s destructor unmaps its leftovers in the same way. The fallback when memory runs out stays the same for both paths. If the pool misses and the mapping fails, I give the pool back to the system and try the mapping once more. Only then does `allocate` throw `std::bad_alloc`. The `limit()` check stays first.

The file now needs `<sys/mman.h>`, which ties it to POSIX and Linux-style madvise. I should check whether any build targets lack `MADV_HUGEPAGE`. I should also check that `uintptr_t` comes in through an existing include. The part of `takeFromPool` that matches a request against an idle block is unchanged. Because sizes are now rounded to 2 MB, requests of slightly different sizes probably match the same block more often.

Tests should check several things. A large allocation comes back 2 MB aligned. Freeing it and allocating the same size returns the same pointer. A fifth release evicts the oldest of four idle blocks. `releasePool` empties the pool and leaves later allocations working. Small and zero-byte allocations still return usable 64-byte-aligned memory. Requests above `limit()` still throw. Running with the pool disabled should go through the small path throughout.